SaveSetupFile always writes its scratch output to a fixed "temp.xml" in the current directory and then deletes it. This clobbers any user file with that name, and two saves running at once collide on it. It also gives no guarantee about the target if the process dies mid-save. What is wanted is that a save never touches the caller's own "temp.xml", never trips over another save, and, on POSIX, leaves the target with either its old or its new content when interrupted. The header comment should describe these guarantees and their limits.

Today the save indents through "indent.xsl" using a scratch file that is always "temp.xml" in the current directory. The save replaces that file and removes it again unless `path` names it. A user's own "temp.xml" is destroyed, and concurrent saves race on the same name. The target is replaced only once the new content is complete, and links, owner, group, mode and hard links are kept. I now need to spell out what that guarantee means when the process is killed partway through.

I plan to give each save a scratch file with a unique "temp-XXXXXXXX.xml" name and remove it before returning, so "temp.xml" is never touched. I prefer this over keeping "temp.xml" and locking it, because a lock would still clobber the user's file and would serialize saves. For crash consistency the ordinary path is rename of a temporary ".korvane-XXXXXXXX" (kv*.tmp on Windows). A rename cannot work when the file must be written in place, which happens when it has several hard links or an owner a new file cannot take. In that case I first copy the old content to a ".korvane-journal-..." beside it. The next load reads that journal, and the next save restores and removes it if the save was ended. If the folder is not writable, the journal goes to $TMPDIR, and I must document that an interrupted save there can leave a half-written file. A stray rename temporary can also be left behind, and that goes in the documentation too. One new failure case is a `path` that resolves to "indent.xsl" itself through any name or link, because writing there would destroy the stylesheet mid-read.

Tests should check that a pre-existing "temp.xml" is left unchanged and that no scratch files remain after success or failure. They should check that saving onto indent.xsl, directly or through a link, returns 0. They should also check that a leftover journal is honored by load and cleaned up by the next save. The load path and the Windows temp naming still need a look to make sure they match this wording.